The plate factorisation benchmark only measures CHOLMOD's paths: simplicial, supernodal on one BLAS thread, supernodal on BLAS's threads, and supernodal in nested dissection order. The plate now has its own supernodal factorisation that spreads work across the plate's threads, and there is no way to time it against CHOLMOD. I want the benchmark to also run the plate's own supernodal factorisation in both nested dissection and minimum degree order. It should run across a spread of thread counts and the same plate sizes, so we can see whether it pays off and how it scales.

Today BM_PlateFactorisation picks a TPlateFactorisation from a four-entry table indexed by range 1. Indices 1 and 3 both use pfSupernodal, index 0 is pfSimplicial and index 2 is pfSupernodalThreaded. Index 3 alone gets poNestedDissection; the rest use minimum degree. Range 2 is the plate's thread count, with 0 meaning all cores, and the registration runs {0, 1, 2, 3} with threads {1, 0}. The enum is being split so that CHOLMOD's supernodal on a single BLAS thread becomes pfSupernodalBlas. pfSupernodal now names the plate's own supernodal factorisation. Every use of pfSupernodal in this benchmark therefore has to become pfSupernodalBlas, or the existing cases would silently switch to measuring the new code.

I extend the table to six entries rather than adding a separate range axis for the ordering. Index 4 is the plate's supernodal in nested dissection and index 5 is the same in minimum degree, which keeps the existing 0–3 numbering and results comparable. The ordering condition becomes range 1 equal to 3 or 4. Everything else keeps minimum degree, and the header comment has to be rewritten to describe all six cases. I could fold the ordering into its own argument, but that would double the CHOLMOD cases for no gain and break the meaning of the existing indices.

The new variants are what need thread scaling. Range 2 mostly just feeds the plate's thread count, and CHOLMOD's BLAS threading is its own concern. So I add a second ArgsProduct with the same sizes, factorisation {4, 5} and threads {1, 2, 4, 8}. The original product stays untouched. Google Benchmark appends argument sets across chained ArgsProduct calls, so both families register. Explicit counts suit a scaling curve better than 0 meaning all cores, whose meaning depends on the machine. On a machine with fewer than 8 cores the 8-thread case oversubscribes; that is acceptable and visible in the timings.

The kinds array is indexed directly by state.range(1), so every registered value must stay within 0–5; the registrations only use 0–5. The untimed section is still only Plate, SetFactorisation, SetOrdering and Prepare, so analysis stays out of the measurement for the new kind too. Something still needs to check that the solve succeeds for each case; the existing square.Solve check already covers that. A separate correctness test should pin down that pfSupernodal and pfSupernodalBlas give matching solutions on the same plate.